The command-line tests for `qorda reg` reach straight for POSIX: `mkdtemp` for the scratch directory, `stat` with octal masks to check that the home and exported files are private, and `WIFEXITED`/`WEXITSTATUS` to decode what `std::system` returns. That ties a behaviour test to one platform's headers and macros for no reason of its own. The same checks should be written with the standard C++ library only: a private scratch directory, permission checks on the home and export file, and the program's exit status. The test should cover exactly what it covers today.

The fixture makes its scratch directory with `::mkdtemp` on a template under `temp_directory_path()`. `shell()` runs a command through `std::system` with stdout and stderr sent to files, then decodes the wait status with `WIFEXITED` and `WEXITSTATUS`. Two tests check permissions with `::stat` and `st_mode & 0777`: the home must be 0700 after the first `reg set`, and an exported file must be 0600. These are the only reasons the file includes `<stdlib.h>`, `<sys/stat.h>` and `<sys/wait.h>`, and none of them is what the test is about.

For the scratch directory I loop up to 100 times. Each pass builds a `qorda-cli-` name from `std::random_device` and calls `fs::create_directory`, which returns false if the name already exists. I keep the first one that succeeds and assert that `dir_` ended up non-empty. `mkdtemp` also gave a directory only the owner can use, so I set it to exactly `owner_all` with `perm_options::replace`. Without that, the umask would decide, and the tests that copy the directory layout around could see different modes.

For permissions I add a small `mode_of` that returns `fs::status(p).permissions() & fs::perms::mask`. I compare it with `owner_all` for the home, and with `owner_read | owner_write` for the export. The mask also covers setuid, setgid and sticky bits, so this is slightly stricter than the old 0777 mask. That should be fine. `dir_` itself is now forced to plain owner bits, so the home made beneath it probably picks up no set-group bit from its parent, but it is worth keeping in mind if the check ever fails on some system.

The exit status is the interesting part. I don't want to decode the value `std::system` returns, because its meaning depends on the implementation. Instead I let the shell record the status: wrap the command in a brace group, redirect the group's output and error, then run `echo $?` into a `status` file in `dir_`. I read that file back with `slurp` and `std::atoi`, and the trailing newline doesn't matter to `atoi`. Grouping keeps pipelines working. For the export-to-import pipe, `$?` is the status of the last stage, as it was before. A brace group needs the `;` before `}`, and I must keep it. Now `std::system` returns the status of the `echo`, so a non-zero result means the shell itself failed. In that case I return the `Outcome` as it was first constructed, and the test's assertion on `status` will catch it.

With those gone, `<cstdlib>` covers `std::system` and `std::atoi`, and `<random>` brings in `random_device`. I also add a `namespace fs = std::filesystem` alias and use it through the file, in `TearDown`, the export round trip, the bad-arguments check and the unopenable-store test. While I'm here I rewrap the few lines that run past the line length, the first `qorda(...)` call and the dword error expectation, and reindent the piped command's continuation. That is layout only.

What the tests pin down stays the same. The home is private after the first write. The exported file is owner read/write only, and no `.tmp` files are left behind. Exit statuses 0, 1 and 2 come through for good commands, an unopenable store and bad input. The piped export into a home that does not yet exist succeeds. I'll run the suite to confirm the new status path reports the same codes the old decoding did.